The menu-bar tracking tests compare against bare numbers, such as a window-list option value of 17 and a tint-window level of 26. A reader cannot tell what those numbers mean, and they would hide a wrong flag that happens to produce the same value. The tests should state these expectations in terms of the framework's named window-list options and window levels.

The opacity test is also thin. It runs one sequence of edits against a single shared controller. It does not show that stored values of NaN, infinity or minus infinity fall back to the idle and hover defaults the way other unreadable values do. It should.

The tracking test currently checks `lastWindowListOptions()` against 17u and the tint window's `level()` against 26. Both are probably right as numbers. But the intent is "on-screen windows only, excluding desktop elements" and "one level above the status level", and the literals say neither. I am restructuring `positionTintWindow` into smaller steps: closing the window, computing the menu-bar strip, preparing the window, hit-testing the pointer, and applying opacity. I want the tests that guard that code to say what they mean. So I'll express the options as `kit::WindowListOptionOnScreenOnly | kit::WindowListExcludeDesktopElements` and the level as `kit::StatusWindowLevel + 1`. The tint-view test's collection-behaviour check of 10u and its level check get the same treatment elsewhere.

The opacity test is the bigger concern. Today it mutates `kit::UserDefaults::standard()` step by step on the fixture's `controller()`. First it checks the defaults of 0.2 idle and 0.0 hover. Then it stores a numeric string and 1.5, then a data blob and an array, and finally checks that the data object is left in place. That is a chain of dependent states. If one step breaks, everything after it is suspect. It also never touches non-finite doubles, and those are exactly the values that would make the window's alpha meaningless.

I considered simply appending more steps to the existing sequence. I'd rather turn it into a table of cases, each with a label, an optional stored property list written under both "Idle Alpha" and "Hover Alpha", and an optional expected read. When the expected read is absent, the test means "each state's own default". Each case calls `restart()` and builds a fresh `KRMainController`, so no case inherits defaults or controller state from another. Writing the same value under both keys halves the table while still checking both hovering states.

The cases are these. With nothing stored, both defaults are read. A numeric string "0.7" reads as 0.7. A stored 1.5 is used as is, not clamped, and the label records that as intended. Data and an array fall back to the defaults. So do quiet NaN, positive infinity and negative infinity. I need to confirm that the alpha lookup in the controller actually rejects non-finite numbers. If it only rejects non-numeric types, NaN would pass straight through, so that check has to exist for these cases to hold. 1.5 being accepted while infinity is not shows the rule: finite values are taken as stored, non-finite ones count as unreadable.

The "left in place" check carries over in a more general form. `objectForKey("Idle Alpha").has_value()` must match whether the case stored anything. A rejected value is ignored, not deleted, and the absent case stays absent rather than having a default written back. `EXPECT_DOUBLE_EQ` against a NaN expectation would never pass, but no case expects NaN back, so that is fine. The test needs `<limits>` and `<optional>` available, which I should check are included.

Elsewhere, the controller header gains the private helper declarations and includes the geometry header for `kit::Rect`. The existing layout tests cover the refactor: the frame of (0, 876, 1440, 24), the level, being on the active space, the 0.2 starting alpha, and fades only for later changes. Together with the no-screen test, they should show that moving the logic into helpers does not change behaviour.